Test theme archives with water zones always carry a fixed 512×512 flow field per zone, which is 2 MiB each. Tests that want a theme with water but a small archive have no way to get one. Callers should be able to pick the flow field size, with the current size kept as the default.

Today makeThemeArchive adds one flow field per water zone through package.addFlowField(flow, 512, 512), so every zone costs 512² × 8 bytes. That suits tests that need large installs. It is wasteful, though, for tests that only need a water zone to exist, such as grid-style tests that build their own distribution service. The other fixture is gaining virtual makeGridService and gridInstaller hooks so a test can serve its own catalog and installer. Those tests probably build archives with this helper and want them small.

I'll add a trailing int flowSide parameter that defaults to 512. Existing callers then keep the same archives and digests, and the doc comment should give the size as flowSide² × 8 bytes. A separate byte-count parameter would be awkward, since the field is square. A test should check that a small flowSide still yields a valid installable package with its water zones intact.